Several store tests fill the database with thousands of rows by issuing a raw BEGIN before the inserts and a raw COMMIT after them. If anything in between throws, say a failed insert or a helper that errors out, the transaction is left open on the shared connection, and teardown and any later statements run inside it. The failure then shows up in confusing ways far from its cause. These bulk fills should stay fast, but a failure partway through should leave the connection clean and report only the real error.

Today the graph traversal tests, the scene tests and the vector store tests wrap their bulk setup in exec("BEGIN") and exec("COMMIT") on the connection. HugeFrontiersAreReadInBatches inserts 2500 seed links plus one cross-batch link. AHopExpandsOnlyTheFiftyBestScoredNodes inserts two links per iteration over 60 iterations. WalkIndexesChangeNeitherEdgesNorTheirOrder and EdgesMatchTheUnionStatementRowForRow each loop hundreds to thousands of times and mix in odd-valued rows. The vector store's fillTangledStore helper does the same over 1500 memories. The transaction is there for speed. Nothing guards the span between the two statements.

The problem is that the pair is not tied to scope. Many of these helpers run statements that can throw a db error. That is deliberate in the union-statement test, which feeds Blob and integer values into kInsertLink. If any of them throws, control leaves the test body and COMMIT never runs. The connection is still inside an open transaction when the fixture tears down, or, for fillTangledStore, when the caller goes on to query. A raw BEGIN also fails outright if the connection is already inside a transaction. So these fills cannot nest under any outer transaction that a fixture or helper might open.

I'll replace each pair with a db::Savepoint guard built on the connection, and call commit() on it where COMMIT used to be. A savepoint nests inside whatever is already open. As a scoped object it should release or roll back when it leaves scope without commit(). I need to confirm that destructor behaviour in the savepoint header before relying on it. If it holds, an exception mid-fill unwinds cleanly and the test reports the real error.

I considered two alternatives. One is try/catch blocks that issue ROLLBACK, which repeats the same boilerplate in every test. The other is a guard that still uses BEGIN, which keeps the nesting problem. A savepoint guard handles both, and it reads the same at each call site.

The same swap has to happen in every file with this pattern. In the graph traversal tests that means the four tests above. The scene test ManyIdentifiersAreCountedAcrossBatches needs it too, as do the three vector store spots: BestHitsThatAreAllRefusedDoNotHideTheRest, fillTangledStore and TooFewReturnableAmongTheKeptHitsSearchesAgain. Each file needs the savepoint header included. In fillTangledStore the guard takes the db::Connection& parameter directly, and commit() is the last statement, so the guard's lifetime ends right after it. In every test, commit() stays before the first read. For example, GraphTraversal(db()).fetchEdges, traverse, overlaps and the searches all run after the batch is committed, so they see the data exactly as they did before. Any rows added after commit, such as the extra repeated identifier appended to ids, only touch the in-memory vector, not the database.

None of the existing expectations should change. When nothing fails, the data these tests write and read is the same as before. So the main check is that the edge counts stay the same, for instance 2501 edges from 2500 seeds, along with the hop limits, the row-for-row comparisons and the search results. Beyond that, the guard itself deserves a test, probably next to its own code. That test should check that a commit() makes the rows visible, that leaving scope without commit() discards them and leaves the connection usable, and that a guard opened inside an already open transaction works.